The include list at the top of this source file is out of alphabetical order, and one call is wrapped differently from the project's formatter output. This causes noisy diffs whenever someone reformats. The file should match the formatter's style so that future changes stay clean.

Right now the backend includes are mostly alphabetical, but uconsulta.h sits before uclientes.h and ucobranca.h, and umercado.h sits before ulogin.h. In the Teste handler, the POST /clientes branch splits the GerarClientes call across two lines, with the arguments aligned under the opening parenthesis. A formatter with a wider column limit would instead break after the equals sign and put the whole call on one continuation line. Whoever runs clang-format next probably gets these same hunks as unrelated noise. The other touched files are small whitespace cleanups of the same kind: a trailing blank line and a doubled blank line.

I am only moving includes into sorted order and rewrapping, not changing behaviour. Moving headers could in theory matter if one header depends on another being included first. These are probably self-contained, but a build confirms it. No test changes are needed beyond checking that the project still compiles and that the existing route tests still pass.